The billing benchmark only compares the billing run's own line counting against bare office calls inside one process. Billing can now be split across several worker office processes, as `quillmate bill --jobs` runs it, but nothing measures whether that is faster or agrees with a single worker. I want the benchmark to accept `--jobs J` and, on the same generated files, bill once with one worker and once with J. It should include office start-up, print both times and the speed-up with the processor count, and fail if either run is short or the line totals differ.

Today the benchmark takes an optional count N from argv[1], clamped to at least 40. It writes that many documents into a temporary office and warms both counting paths. It then times the billing run's procedures against bare `wordprocBareLineCount` calls and prints the ratio. Everything happens in this one process with its own `word` office. Parallel billing uses a different model: separate worker processes, each starting its own office. The in-process timing can't show how that scales, so I need a separate mode.

Argument parsing has to change first. With `--jobs J` anywhere on the line, argv[1] may no longer be N. So I take `QApplication::arguments()` without the program name, find `--jobs`, and read the following value as J with a floor of 1. Then I remove the flag and its value, clamping the removal so a trailing bare `--jobs` doesn't run off the end. Whatever comes first in what is left is N, still with the minimum of 40. When `--jobs` is absent, jobs stays 0 and the existing path runs unchanged.

In jobs mode I let the current setup write the files and load `BillingRules` as before, then branch off before the warm-up. This process's office isn't needed, so I quit `word` so it doesn't compete with the workers for CPU. The worker program is `quillmate`, located next to this benchmark in `applicationDirPath`, which is probably how the build lays them out. I call `ParallelBilling::bill` directly over the single day, with no cancel hook. I don't spawn the workers myself, so the measured time covers exactly what the user-facing command does, office start-ups included.

Each timed run sums `total` over the returned entries and prints documents, lines, seconds and documents per second. If `bill` fails, it prints the error. A run counts only if it returns exactly N entries; otherwise its time is treated as zero. I print the speed-up only when both runs count, alongside `QThread::idealThreadCount()` so the figure can be read against the machine. The exit code is 0 only if both runs are complete and give the same line total. That turns the benchmark into a rough agreement check between one worker and many, not just a stopwatch. I also reset settings with `setSettings(nullptr)` before returning, as the normal path presumably does at its end.

A test doesn't fit a timing benchmark well. What's worth pinning down, probably in the command-line tests that already run the real binary, is that `bill --jobs` with several workers returns the same entries and totals as one worker. This mode checks the entry counts and line totals by its exit code.